Several patterns that perl accepts, usually with only a warning, are refused today because PCRE2 rejects them. These include a '-' next to a class escape or POSIX class, counts such as {3,1}, underscores inside braced numbers, a quantifier on an assertion, a condition on a group the pattern lacks, and branch-reset alternatives that give one group different names. Each should be read the way perl reads it, with the same answer in byte mode and under both multibyte text encodings. In a replacement, every branch-reset name should refer to its group. Until then, perl scripts that work fail here.

Today the reader turns a perl pattern into PCRE2 syntax and passes most characters through unchanged. PCRE2 then throws out constructs that perl only warns about. Examples are `[a-\d]`, `a{3,1}`, `\x{6_1}`, `\b*` and `(?(1)a|b)` in a pattern with no group 1. With `(?|(?<a>x)|(?<b>y))`, the two names point at one group number, and PCRE2 refuses that as well. The cause is the same each time: the reader trusts PCRE2 to agree with perl about what is legal, and for these forms it does not.

The fix goes in the reader, with one rewrite for each construct. Stripping warnings or loosening PCRE2 options would not help, because PCRE2 has no switch for most of these. A '-' beside an escape or POSIX class becomes a literal '-'. A count with its minimum above its maximum becomes something that never matches, and any groups inside it keep their numbers, which is why `(a){2,1}|c` has to report group 1 as unset. Inside braced numbers, an underscore is skipped when a digit follows it, and otherwise the number ends there. A quantifier on an assertion is handled through `QuantifiedAssertion`. A zero minimum makes the assertion optional. `\K*` stays refused. Branch resets need their own tracking of the group numbers, `resetStart` and `resetMost`, so that a name can be mapped to the number it shares. Those names are kept as aliases, and the replacement code uses them so that `$+{a}` and `$+{b}` both find the group.

A condition on a numbered group needs to know how many groups the pattern has, and PCRE2 counts that more reliably than I would. So when there is such a condition, I translate once with every such condition false, compile that as a probe, read the capture count, and translate again. If the probe fails to compile, the first message is the one reported, so errors do not change. This costs a second compile, but only for patterns that contain numbered conditions.

There are several edge cases. In byte mode, a lone 0xE9 is not a word character, so `a\b+` matches there. Under u and k the following character is a word character, so the same pattern gives no match. A lazy `a{3,1}?` has no sensible meaning and is refused. A `(?|...)` that binds one name to two group numbers is refused. So is a reference that comes before the branch-reset alias it names. Under /x, a count with spaces around it, like `{ 3 , 1 }`, must still be recognized as out of order. `$?` inside the oracle's perl would be read as a variable, so it is tested only in the table and not in the random comparison.

The random generator gains these atoms and a `{2,1}` quantifier. It also stops excluding `\b` from being quantified, since that is now legal.

The tests cover each rewrite with its exact match offsets and group spans, run under "", "u" and "k" so the answer is the same on every encoding. A separate set of rows covers the non-ASCII cases, where the encoding changes the answer for class ranges, `\x{3_042}` and `\b`. For refusals, the test checks only the start of the message. Replacements are checked with /g, to confirm that both branch-reset names return the text of the group.